The results strip looks different depending on where a host is shown. A frame's compact row paints replies in a green scaled linearly against the highest reply, with fixed orange for a foreign answer and pure red for a timeout. The host overview paints replies on its own logarithmic scale and uses the state colours, with text-coloured bars, for the other outcomes. A host should read the same in either place, in light and dark palettes. Each strip also needs a visible outline so its cells stand apart from the row behind them.

The overview's `StateDelegate` paints the strip itself. For a reply it calls a local `replyShade(rtt, dark)`, which blends two greens over log10 of the round trip divided by 3, clamped to 0..1. So 1 ms is lightest, 1000 ms and slower are deepest, and rtt is floored at 1 before the logarithm. A foreign answer gets the Degraded state colour with a three-pixel band in the palette's text colour. A timeout gets the Down colour with two-pixel text-coloured bars top and bottom. The compact row has its own `replyShade`, linear against `m_figures.high`, plus `kOrange` and `kRed`. The two views share nothing, which is why they disagree.

I want one source of truth, and it belongs with the compact row, since that is the widget users see most. The compact row calls `CompactRow::cellColour(kind, rtt, high, dark)`. The overview keeps its logarithmic placement: 1, 20, 100 and 1000 ms should still each get a shade of their own. It maps the round trip onto a position of 0..1000 with the same clamped log10/3 and `std::lround`, then passes 1000 as the high, so both views draw from the same shades. Copying the compact row's colours into the delegate would just reopen the drift. I put the mapping in a static `THostOverview::cellColour` returning a plain RGB value, so a test can ask for the expected colour without painting.

The text-coloured bars on timeouts go, because the shared colour already separates a timeout from a reply. The foreign band stays: it is what tells a foreign answer apart from a timeout by more than hue. It now uses the new outline colour, `HostState::outline(dark)`, rather than the palette text colour. After the loop I draw a one-pixel rectangle in that colour around the cells actually shown, one pixel outside them. The rounding and clamping keep the edges safe. Zero or negative rtt floors to 1 ms, giving position 0. Anything at or beyond 1000 ms pins to 1000.

The compact row needs matching work. Its cells are inset by one pixel so the outline fits inside the widget. The paint check and the update after new figures widen the strip by a pixel so the outline is repainted. It works out `dark` from the window colour to pick the outline and shades. I still need to check that the overview's strip rectangle leaves a pixel of room around it in the cell, so the outline is not clipped.

For tests, the 150-frame board now shows the overview, so it should read each host's row from the table view: 150 rows, the state glyph colour, and each strip cell's pixel against `THostOverview::cellColour` for the expected outcome in the current palette. A unit check should pin that 1, 20, 100 and 1000 ms give distinct shades and that an rtt of 0 matches 1 ms.